Several source files contain lines that run past the project's column limit, and some short functions, loops and switch cases are squeezed onto a single line. That makes diffs noisy and the code harder to read. The codebase should follow one consistent layout that respects the line-length limit, with no change in behaviour.

In this file the one-line `raise` helper keeps its signature and its `throw EQrtError(message)` on the same line, and in `RowBatch::release` the `must(...)` call with its commit lambda and the Russian failure message runs past the column limit. Other files have the same issues: single-line `for` bodies, compact `case ...: return ...;` arms, and long parameter lists and initializer tables. I want the layout the formatter produces. That means bodies on their own lines, call arguments wrapped under the opening parenthesis, and long signatures broken after a parameter.

This is whitespace only. Token order, string literals and the control flow in `release` (stop the timer, commit only when `inBatch()`) stay exactly as they are. I will not touch the logic or rename anything. That keeps this change easy to review as pure formatting. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the files should produce no further edits.